The word "convert" is overloaded in the codebase. It is the free function that turns an open motion file into a dump, the free function for the reverse direction, and the middle step of the ordered worker pipeline. Searching or reading for one of these turns up all of them. Each should get a name that says what it actually does.

In this file, `convert(path, motion, dump, split)` takes an already-open motion file, reads the header through a `MotionReader`, and writes the dump. `readMotion` calls it from inside the lambda once the open has succeeded. The other direction has its own `convert(source, output, split)`, and the `OrderedSteps` pipeline uses `convert` for the per-worker step. Because they share a name, grepping is useless, and a reader can't tell which direction a call runs in. I'm naming this one `writeDump`, since its output is the dump and it mirrors `writeMotion` on the other side. The reverse function becomes `writeMotionFile`, and the pipeline step becomes `produce`, with its comments changed to match.

The rename changes no behaviour. The parameters, the lambda and the `abandon(kRemove)` fallback all stay exactly as they are. Both free functions are probably file-local, but I still need to check whether any header declares `convert` or any test calls it. Every `OrderedSteps` override also has to change together with the base class, or the `override` keyword will fail the build. A plain build plus the existing round-trip tests should be enough to cover this.